When no device folder is given, the sandbox puts the device's files (keychain, device identifier) in a folder beside the home, "<home>.device". Removing the home therefore leaves the old device in place, and a home cannot be moved or reset as one folder. The device should live inside the home, kept apart from the app's own folders. Existing homes must keep their sign-ins after upgrading.

Right now `Sandbox::configure` fills an empty `paths.device` with `paths.home + ".device"` before it creates the home. That makes the device a sibling of the home. I want the default to be a folder inside the home, `joinPath(paths.home, kDeviceFolderName)`, which names it "Device". It sits beside Documents and Library but is not one of them, so the app clearing its own folders still leaves it alone. The home has to exist first, so I set the default only after `createDirectory(paths.home, ...)` succeeds. An explicitly given device path stays as it is.

Old homes need a one-time migration. If "<home>.device" is a real directory and the new device path does not exist yet, I rename it into place. I use `lstat`, so a symlink at either path is not followed and a link sitting there is never moved. When a new device already exists, nothing happens. The result of `rename` is ignored on purpose: if the sibling is on another file system, it stays where it is and a fresh device gets created. The header comment and the `Paths` comment need updating to match.

Tests should cover four cases: the default path is the home's Device folder; a sibling directory moves in with its contents; a symlink sibling is left alone; an existing Device folder is not overwritten.